When a compiled idle pattern steps back with a negative skip near its end, its length comes out too short: the bytes and the mark that lie beyond the final position drop out of the pattern. The length should cover everything the pattern actually reaches, so that matching and patching see the whole pattern.

Today the `idle_pattern_t` constructor walks the match text, moving `position` forward for bytes and by the given amount for skips, which may be negative. At the end it sets `length` from wherever `position` stopped. A pattern like "eb(4)|ebeb(-4)" places bytes at positions 5 and 6 and a mark at 5, then steps back to 3. Its length becomes 3, so the bytes and the mark past that point lie outside the pattern. The pattern should end at the furthest position it reached, not at the last one.

I'll track the furthest position in a running maximum, updated at the top of each loop iteration, and take the larger of that and the final position when setting `length`. This keeps the logic in one place, so I don't have to touch every branch that moves `position`. The final comparison catches a byte or skip that moves past the old maximum on the last step. Patterns without a step back keep the same length, because there the final position is also the furthest. The patch offset still comes from `patchoffs` or the first mark. A compile-table test should pin down that "eb(4)|ebeb(-4)" gives length 7, mark and patch offset 5, and value and mask words that keep both trailing bytes.